Across the workbench, every place that shows a library string (a name, definition, source, interval method or plan text) turns the UTF-8 view into a QString with its own copy of the same conversion. There are file-local helpers, lambdas and inline calls, each written a little differently. One shared conversion is wanted, so that all of these panels treat library text the same way and a later fix only has to be made once.

Right now DesignResults builds a QString from a std::string_view inline in setRows for the row title. In show it defines a local lambda, text, for the interval method and the standard-error method. The same body appears as fromView in the results panel and the plan inputs, as a free text function in the help pages, and as another lambda inside explained. Every one of them is the same QString::fromUtf8 call with the size cast to qsizetype. The cause is plain duplication. The common table-cell code already exports explained, and it probably has the best claim on the one helper, so I'll put fromLibrary next to it and drop the local copies.

In this file the title, the interval-method label and the standard-error sentence all change to the shared call. Nothing else about how they are shown changes. The help pages and plan inputs need the table_cells header included, and the header needs a declaration for the new function, which I still have to check. A test should pin down that non-ASCII text such as the ′ in d′ survives the trip. It should also check that empty views give empty strings and that a view not ending in a terminator is read only up to its size.